Two run options are accepted on the command line but refused at run time. With the consistency setting on, every net fails with "the consistency mode is not supported yet", and `--breakpoint-resume` is rejected outright as not supported. Both should work. Consistency mode should give the same walks, summed in the same order, whatever the thread count, so results can be reproduced across machines. A resumed run should continue from its saved sums by adding new walks, not by replaying the ones the sums already hold, or the extra walks would add no real precision.

Today `extraction_task::execute` starts by calling `fatal` when `config->spacemgr.consistency` is set, before it even checks for a walker. Only then does it check `build_walker` and the multi-shooting setting, seed `Sea::Random::seed` straight from `layout->raw.seed`, run the threads, write the memory peak, and finally print the once-per-task permittivity warning if `eps_warning` is set. So consistency mode never reaches a single walk. And because the seed depends only on the layout, a run that starts from resumed sums would draw exactly the walk sequence the earlier run already drew.

For consistency mode I keep the walker and multi-shooting checks first, since that mode needs a walker just as much. Only after them does `execute` branch into a separate consistency routine. On return it issues the capped-walk and floating-failure warnings, then the permittivity warning, and leaves early. That means the permittivity warning can no longer sit inline at the tail of `execute`. I am moving it into its own member, `report_eps_warning`, which both paths call; it still clears `eps_warning` after printing. I considered folding consistency into the threaded loop with a flag, but that loop's work split depends on which thread takes which walk. Reproducibility needs fixed chunks, each with its own seed and summed in order, so a separate path is cleaner.

The consistency path also needs the walking window without a `walking_thread` to fill. So I am pulling the window computation out of `set_up` into a const `walk_window()` that returns a `circuit_layout::window_def`. Its logic stays the same. With a TSV it uses `layout->raw.window`. Otherwise it takes the master's own window and, when that window does not contain the extended box, grows it coordinate-wise to reach the nearest non-floating conductor. `set_up` then just assigns that window and builds the walker as before.

For resume in the normal mode, the class seed becomes `walk_seed(layout seed, resumed_caps.net.walks)`. It mixes the resumed walk count with a 64-bit finalizer: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. Every step keeps 0 at 0, so with no resumed walks the result folds to 0 and the seed is the layout seed itself. Fresh runs therefore reproduce exactly what they do now. Nearby counts land far apart after the mix. I fold the two 32-bit halves together with xor before combining with the layout seed. The fold is not injective, so two counts could in principle collide, but that is acceptable for seeding. A negative count is simply reinterpreted as unsigned. Whether the consistency path's per-chunk seeds also need to account for resumed walks still needs a look.

Elsewhere, the problem manager drops its `not_supported` refusal for `--breakpoint-resume`. It loads earlier sums into each task before walking, updates them after, and writes the resume file at the end of `extract_all`. The header declares the consistency members and the chunk constants, and the benchmark gains a consistency-versus-normal comparison.

Tests should pin down a few things. `walk_seed(s, 0)` must equal `s` for several seeds, and small differences in the walk count must give different seeds. A consistency-mode task must give identical walks and capacitances on 1 and 8 threads. Consistency mode with no walker must still fail with the "no walker is installed" message rather than the old "not supported" one. The permittivity warning must still print exactly once per task in both modes.